A sequence run on one supply of a bench can only drive that supply. Steps that name another supply on the bench, such as "rail", should set that supply over its own link. A name the bench does not have should be refused, so one sequence can coordinate a whole bench.

When Bench::addMember builds a member's InstrumentSession, it wires up its state signals and the interlock. Nothing tells the session's sequence which other supplies the bench holds. A step naming "rail" therefore has nothing to resolve the name against. The sequence side probably already accepts a resolver through setPeers, which maps a name to an InstrumentSession pointer. I will install one here for each member. The lambda captures the bench rather than a snapshot of sessions, so members added later still resolve. It looks the name up in names() and returns &session(i), or nullptr when the name is unknown. The nullptr is what lets the run refuse "there is no supply 'pump' on the bench." I need to include sessionsequence.h.

The test should pin down several behaviours. An unknown supply is refused before anything runs. Steps reach both supplies with the right setpoints. The recording keeps each step, with the peer's channel labelled by name. Losing the peer's link stops the run and turns every output it set off.